A saved credentials file can be read with no size limit. Its content also cannot be checked except by going through the file on disk. The same is true of the saved project context. We want these reads capped to a sensible size. We also want "is this a well-formed saved login" and "what text does save write" to be answerable for a given string. That way tests can build odd files, such as one with junk after a NUL byte, and confirm that such a file counts as no login.

Today `Credentials::load` calls `platform::read_regular_file(*p)` with no byte limit. It then checks UTF-8, parses the JSON, rejects duplicate keys among api_base, account, session_token and refresh_token, and calls `from_json`. `save` builds the pretty JSON text inline and hands it to `session::write_private_file`. Validation and formatting are both locked inside functions that touch the real file. A test that wants to write a near-valid file, such as a saved record with "\0junk" appended, has to copy the format by hand.

I plan to split `load` in two. It will read with `platform::kCredentialsMaxBytes` as the cap and return nothing on any read failure. Everything after the read moves into a static `parse(std::string_view)`, which keeps the UTF-8, JSON, duplicate-key and `from_json` steps in the same order. The format string moves into `file_text()`, and `save` writes that, so the text saved is unchanged. The context reader gets the same treatment, with `kContextMaxBytes` and a `context_project(text)` helper. `parse_json` now rejects raw NUL bytes itself. Because of that, `parse` needs no NUL check of its own, and a record followed by "\0junk" fails instead of being read as one record.

Both headers need the new declarations, and this file needs the input-limits include. A test should write `file_text()` of a valid login plus "\0junk". It should then expect the "not logged in" error with exit code 3 and no requests sent. A second case should give a token whose payload has junk after a NUL byte and check that it is refreshed before use.